The SQLite and PostgreSQL back ends each carry their own copy of the archive summary logic. Each copy sets the back-end name, location and schema version, opens a read transaction, and picks between the current-version summary and the old row-based one. The block-cursor interface is also more than it needs to be: there is a plain range cursor, a separate "block before" lookup, and a default that joins the two. The wanted result is that archive info reports exactly what it reports today, with the shared flow kept in one place so the back ends cannot drift apart. The back ends should keep only what really differs between them.

Today each back end's info() builds the ArchiveInfo itself. It hard-codes "SQLite" or "PostgreSQL", fills in location and version, and opens a Read transaction. If version() equals kSchemaVersion it calls the shared summariseFrames; otherwise it runs its own SQL and commits. description() repeats the same name literal. I plan to move info() into BackEnd as a final method that does the common setup and branching. The old-version queries become a pure virtual summariseFrameRows. A new virtual backEndName() supplies the name, so description() and info() draw on one source. summariseFrames only needs to be private to BackEnd now.

On the cursor side, summariseFrames is the only caller of the plain blocks(from, to) that I need to handle. I will switch it to blocksFrom. Its range starts at {0, 0}, so there is probably no earlier block for blocksFrom to add, and the result should match. That lets me drop blocks() and blockBefore() from the interface and make blocksFrom pure. PostgreSQL then always unions in the "before" query, and SQLite looks up the earlier key itself. I also want to tidy IsVersionText so it reuses CountOf, which means it must move below CountOf. Tests should check that info() gives the same name, location, version, sources and stations for both current and old archives on both back ends, and that description() text is unchanged.